Hosts that follow current VST3 practice send a process context, which carries tempo and transport state, only to plug-ins that ask for it. Our VST3 plug-in never asks, so in those hosts DAW Sync gets no tempo or play state. The plug-in should declare that it needs both, so sync keeps working.

Today IPlugVST3::queryInterface hands out IComponent, IAudioProcessor, IEditController, IUnitInfo and the rest, but it has no answer for IProcessContextRequirements. A host that queries for it gets nothing and may then pass a null processContext. DAW Sync reads the context, so it goes silent. The fix is to make IPlugVST3 inherit IProcessContextRequirements. Its getProcessContextRequirements returns kNeedTempo | kNeedTransportState, because DAW Sync reads no more than these. queryInterface must also return the interface cast through static_cast, the same way as its neighbours. The cast matters: with multiple inheritance, a reinterpretation would hand the host the wrong vtable.

Our test host, HostEffect, passes the context unconditionally, so it would never catch this. It needs to copy real hosts. Prepare queries the requirements once, before activation. Process then sends the context only when the effect asked for something, and clears kTempoValid and kPlaying when the matching flag is missing. A test should check three things: our plug-in reports both flags, tempo and play state still arrive, and an effect that does not implement the query gets a null context.